Text extraction returns nothing for composite (Identity-H) fonts that have no /ToUnicode and whose embedded program has no Unicode cmap. Examples are a name-keyed CFF program, or a TrueType subset that dropped 'cmap' but kept its 'post' glyph names. The glyph names still say which character each glyph is, so extraction should use them. Copying and searching text in such PDFs should work.

Right now the font-program reader fills `FontProgramInfo` with the encoding and with `glyphUnicodes`, which `readGlyphUnicodes` builds from a Unicode cmap. When the program has no cmap that vector is empty. The Type 0 font's `glyphUnicode` then fails its `*gid >= unicodes.size()` check and returns 0 for every glyph. FreeType can still give glyph names through `FT_Get_Glyph_Name` when `FT_HAS_GLYPH_NAMES` holds. I'll read those names into a new `glyphNames` vector indexed by glyph, and only when `glyphUnicodes` is empty. A working cmap already answers the question, and skipping the names then avoids extra work and any conflict between the two sources. A CID-keyed program has no names, so it gets nothing and behaves as it does today.

Edge cases to handle:
- A broken `num_glyphs` value: I skip counts of 0 or less, or above 65536, rather than allocate a huge vector.
- Unnamed glyphs and ".notdef": these become "".
- A program where every name is empty: the vector is left empty.

On the Type 0 side, `glyphUnicode` has to fall back to the names and map each one through the glyph-list rules, probably `BuiltinFontWidths::unicodeForGlyphName`. It must clamp the result to `uSize`. A test should extract Czech text through three embedded programs:
- a bare CFF program,
- a TrueType font with its cmap hidden,
- a TrueType font with both cmap and post hidden, where the text must come out empty.